The cookie-store reader groups hosts into its own per-site record, and then every finding copies that record field by field into a cookie detail. Two near-identical shapes now have to be kept in step. The fallback for a host that is no host name is also written out twice, once when reading and once when cleaning. The aim is a single description of a site and a single grouping rule, so that scanning and cleaning cannot drift apart.

Today ReadStoreSites fills a map of CookieSite, and each CookieSite holds a domain, its hosts and a cookie count. SiteFinding then builds a CookieDetail from those same three fields and only adds the shown text. SiteOf returns an empty string for a host with no ASCII form. Both ReadStoreSites and CleanStoreSites then repeat the same fallback to platform::ToUtf8(host). If one of those copies ever changes alone, a site could be listed under one key and cleaned under another. I'm folding that fallback into SiteOf itself so both paths share it. I'm also dropping CookieSite so that StoreSites::sites holds CookieDetail directly. SiteFinding then only sets shown and moves the detail on. The shown text stays the finding's job.

Every caller that loops over read.sites has to name the new type. That means ScanStore, the benchmark-style main, and the grouping test, whose expectations stay the same. The test should keep pinning that a kept host is not listed, that hosts group by registrable domain, and that an international name keys under its "xn--" form.